Several tests call POSIX functions directly to set up their fixtures: symlink, mkfifo, truncate, and open/pwrite. As a result the test sources only compile where those headers exist, so the suite cannot build on Windows. The tests should set up links, large files and writes at an offset through portable means. Anything that truly exists only on POSIX, such as FIFOs, should be kept behind the shared temporary-tree helper. The expected results must stay as they are now.

In the directory walk tests, the link-loop and dangling-link cases build their links with symlink() and assert that it returns 0. That is the only reason this file includes sys/stat.h and unistd.h. std::filesystem::create_symlink does the same job portably. It stores the target exactly as given, so the relative targets "..", "self" and "a" stay relative, and the loop shapes the test relies on do not change. It reports failure by throwing filesystem_error rather than returning a code, which makes the ASSERT_EQ wrappers unnecessary. Googletest should still turn the throw into a test failure. Tree.Path and Src probably return strings, which convert implicitly to paths. Once the POSIX headers go, cerrno and algorithm stay, and the filesystem header comes in.

On POSIX a link to a directory and a link to a file are made the same way. On Windows, links to directories such as "..", src and "a" may need create_directory_symlink and suitable privileges, so that still needs a look. In the other test files, truncate becomes resize_file, and pwrite becomes an fstream seek and write. mkfifo cannot be made portable, so it moves into TempTree as a Linux implementation plus a Windows one that throws. The tests should still pin down that link loops end, that each file is compared once per path, and that a dangling link reports "Source file not found:".